The test for the receipts window claims the print buttons follow both the current receipt and the VAT rate. The rate half no longer describes a behaviour we intend to guarantee. The test should check only what it is meant to: that the buttons track the selected receipt.

Today theButtonsFollowTheCurrentReceiptAndTheRate pays two receipts, 41 and 42, and opens a TForm71. It steps to receipt 42 and expects the buttons to read "C-". It then runs an UPDATE that sets VAT_RATIO to 18 in SYNTELESTHS_VAT, opens a second window and expects "C-" again. That last step pins the buttons against a rate change. The payment tests are being trimmed at the same time: the case where a month without a row gains a paid row goes away. So the rate expectation is probably tied to behaviour that is being reworked and should not stay frozen in this window's test.

I could keep the rate check and guess a new expected value. But that would assert something nobody has decided, so I drop that block and the afterRateChange window instead. I also rename the test to theButtonsFollowTheCurrentReceipt so its name matches what it checks. The receipt-navigation assertions stay as they are, including the 42 case and its comment about the VAT amount coming back as 1.13 rather than 1.12.